When the game cannot start its window, it fails without saying why. If the window class cannot be registered (on SDL, when there is no video driver or display), the program just exits with status zero and prints nothing. If the fullscreen question cannot be shown, it quietly starts in a window, which looks like a choice the player made. If the window itself is refused, that failure is ignored, and the program goes on with no window and nothing that could end the loop. Each of these should give the system's own reason on standard error. A refused window should be a fatal error that also shows the reason.

Today app_main returns 0 as soon as platform_window_class_register fails, with no message. It treats platform_ask_yes_no as a plain bool, so "could not show the box" cannot be told apart from "No". It calls platform_window_create as a void whose failures, by its own comment, are not reported. On SDL all three can fail for real reasons, such as no video device, a font that would not load, or no GL visual. In each case the player gets either nothing or a windowed game with no explanation, and a missing window leaves the loop with nothing that could end it.

The platform layer needs to say more. I am giving platform_ask_yes_no a three-way Answer (no, yes, not_shown) rather than keeping the bool and probing somewhere else. I am making platform_window_create return bool, and adding platform_failure_reason, which returns the backend's own one-line text right after a failure. Before the window exists, the only place to report anything is standard error, so registration failure and an unshown question are printed there with a "quibbet:" prefix. An unshown question still falls back to windowed play, because that is a safe default. A failed window create goes through fatal_error("", "CreateWindow: <reason>"), the same route the existing SetPixelFormat failure takes. The text is built with snprintf into a fixed static buffer of FAILURE_TEXT_CAPACITY, 512 chars, so a long reason is cut off instead of overrunning the buffer. It is static because fatal_error may not return and the text has to outlive the call.

The virtual platform needs fail_question, fail_window and a scripted failure_reason. Both backends need the new signatures, and the real ones still need a look to make sure they fill in the reason properly.

The tests should pin down the exact stderr line for each case, using captured stderr. For registration failure: exit 0, and no questions, error boxes or window. For an unshown question: a windowed 1280 start even when answer_yes is set. For a refused window: a VirtualExit with status 0, the exact stderr line, one unowned error box with an empty caption and the CreateWindow text, and current_scene left at -1.